When the settings file is refused at startup (for example because it is too large or cannot be read), the program falls back to defaults. The access-code prompt then still opens service and config-file functions. This happens even though the refused file may hold the real, hashed codes. Those functions should stay closed, with a clear error message, until the file is fixed.

Right now the settings struct carries the two access codes read from the file. When the IniFile refuses the file, those codes come back empty. Nothing records that this happened, so checkAccessCode asks for a code and checks it against whatever the defaults allow. I want to keep the refusal reason on the settings themselves. I'll add a SettingsRefusedReason string next to the codes, filled from ini.loadError(), and let the service controller refuse before it shows the code dialog. Its message should give the reason and say the protected functions are unavailable until the file is corrected.

I could try to re-read or repair the file instead. But simply refusing is cheaper and leaves no guessing about what codes the file held. I'm also fixing the inconsistent MaxTimeoutMs/MaxPeriod names to the k prefix, which touches every user. A test should feed an oversized file and check both uses: the call fails, Form9 is never shown, and the error message appears.